The test access helper for the engine keeps growing one-off setters: a length unit suffix, a whole history and all favourite slots. Each covers only a single test. Tests should reach the engine's parts directly and set what they need there, so the helper stays small and generic.

EngineAccess is currently a friend-style struct of static accessors into the engine's private members (options_, history_, help_ and so on). Beside these plain accessors it carries three writers. SetLengthUnitSuffix assigns options_.options.LengthUnitSuffix. SetHistory replaces history_.history. SetFavourites loops over FavouriteSlotCount and calls options_.SetFavourite for each slot, which is the only reason the header includes <array>. Tests are moving to a single view of the engine's parts and to engine.Panel(n), so these writers probably no longer have callers. They would duplicate what a test can do through the options or history part it already reaches.

I am dropping the three writers and the <array> include, and keeping the generic accessors untouched for now, since some callers may still use them. I still need to search for remaining uses of the three writers and rewrite those tests to set the field or call SetFavourite themselves. I also need to check that nothing else relied on this header pulling in <array>. The tests should still pin the same behaviour: favourites round-trip per slot, a preset history is honoured, and labels pick the length suffix.